The IP output page treats a read reply that carries fewer records than Set writes back as a complete read. Set can then write defaults back over destinations that were never read. The partial records should still be shown as they are today. The read itself should count as unfinished, so the next Set first asks for a fresh Get. This matches how the other settings pages are being moved to handle short or unusable replies.

Today HandleReply checks Awaits, clears m_await, and then sorts the reply. If a Get reply for a known variant carries nothing (Carries fails), it ends with no refresh, and the read is left unfinished through the older Answers mechanism. Any other command, or a missing m_variant, also ends with no refresh. Otherwise it takes the flags, fills every record with the default destination, and loads whatever records arrived. As far as I can tell, "unfinished" was judged only by whether anything was carried, so a reply that is not Whole still counts as a finished read. The other pages are switching to explicit read bookkeeping: ReadRequest in Get, Take returning Answer::kAwaited, Missed to mark the read unfinished, and EndRead or Clear to close it. IP output should follow the same pattern.

So Get issues a ReadRequest, and HandleReply gates on Take. A reply that is not the Get, or arrives without a variant, ends the read. For the Get I call Missed whenever the reply is not Whole, before any early return. A reply with nothing carried then also ends unfinished through EndRead, and the normal path calls EndRead after taking the records. Missed must come before EndRead in every branch. I keep showing the partial records with defaults filled in rather than rejecting them outright, as Dtmb4 and EncoderOutput do, because the defaults-first display is already how this page presents what it has. Tests should pin down four cases. A short reply shows its records, leaves defaults elsewhere, and makes Set ask for a Get. A whole reply lets Set proceed. A reply with nothing carried takes nothing. A reply that was not awaited returns an empty step.